The save-state code reaches into the whole scenario player for everything: the windows, pictures, buttons, menus, history, sound and variables, and also the player's run state. It even drives the player's save and restore sequence: pausing, completing running effects, stopping, loading files and resuming. This ties saved games to the player and makes them hard to test or change on their own. The save image should depend only on the parts of the game it stores and restores. The player should own the order of a save and a restore. Saved files, refusals and restored games must behave exactly as they do now.

Today SaveStateImage holds a TScnPlay& and uses it for everything. Capture reads the archive path, scene name, compositor palette, variables, history, windows, pictures, buttons, menus, sound, the player's state, file name, position and call stack. Build pauses the player quietly, takes the thumbnail from "Msg" or the screen, completes a text reveal and any transition, window effect, picture sequence or scroll, then captures. On the restore side, RestoreState and RestoreImage parse and check the file and then call Apply. Apply sets the restoring mark, calls StopForRestore, RestoreFile, RestoreCall, PrepareAfterRestore, CallFileLoaded and ResumeAfterRestore, and interleaves those calls with its own work on the components. In practice the image runs the player's save and restore protocol.

The need is to reverse that dependency. The image should receive the components it serializes: the windows, pictures, buttons, menus, backlog, sound and variables. It should also hold the compositor box and scenario archive as pointers, which are probably set when those are attached. The player's own run state comes in as plain data when a save is built: scene name, state, file, position and call stack. The player keeps the sequencing. Pausing, completing the reveal and the picture effects, and the restoring mark all touch player internals, so they belong in the player. The constructor wiring becomes a bundle of component references. This file no longer needs scn_play.h. It needs variables.h, because it now writes the music register directly instead of calling SetRegister.

I could keep the TScnPlay& and narrow only a few calls, but the player's step functions would still be reachable and the coupling would stay. Another option is a callback interface for the player steps, but that only hides the same coupling. Instead I split the work. On saves, there is a thumbnail step, a build step from a run snapshot plus that thumbnail, and a write step. On restores, a read-and-check step returns the parsed image or nothing, and a Refuse helper sets last_error_ and the "refused: " load report. Applying is split into three pieces, so the player can put its own steps between them. The stored values come first (registers, flags, history, selected item, palette). The scene comes next (frame animation end, picture sets, slots, overlays, background copy, voice reference, windows, menu 1). The buttons and music come last, with the chapter name drawn first. RestoredState moves out of the anonymous namespace, probably so the player can map the saved state when it resumes.

The ordering is the delicate part. The thumbnail must still be taken before any effect is completed, because completion draws into "Msg". The reveal must be completed before the effects loop, and that loop must keep its step bound. The paused flag must be restored afterwards. On restore, the player has to stop first, and the stored values have to be applied before the file and calls are reloaded. The scene has to come after PrepareAfterRestore. The file-loaded hook has to run before the buttons and music, and the resume comes last. Parsing and the archive check must still finish in full before anything of the running game changes. Check now works on a local error string, so last_error_ is cleared only on success.

RestoreImage used to set last_load_ to "restored", and the image no longer knows when a restore completes. Something on the player side has to keep LastLoad reporting that, which needs a look. The header with the state codes and tagCALLDATA moves into a separate run-state header so the image can use them without the player. PictureCommands and ScriptButtons are probably narrowed in the same way.

Tests should build SaveStateImage from components alone, with no player. They should check that an image built from a given run snapshot has the same bytes as before. They should check that a missing file is refused with "cannot be read", and that a foreign or damaged file is refused and leaves the components untouched. A full round trip through the player should restore the file, calls, state, windows, overlays, buttons and music. A save taken mid-transition should produce a thumbnail taken before completion.